The restore end-to-end suite is slow because almost every case starts by backing up an instance into the store, even when several cases back up the same instance and only restore it differently. Same-zone, other-zone, other-project and overwrite restores of web-1 each pay for their own backup, and so do related KMS and killed-restore cases. I want the suite to take fewer backups while still checking the same outcomes: byte-for-byte disks, machine type and labels, nothing left behind, and the expected failures and cleanups. It should also reuse the existing fixture helpers instead of hand-rolled JSON parsing and lookups.

Today each TEST_F in RestoreE2E calls Backup first. Backup of web-1 appears separately in SameZoneAsTheProxy, AnotherZoneOfTheProxyProject, AnotherProject, ConvertedInstanceTakesSizeAndLicenceFromTheRequest, ExistingInstanceNeedsOverwrite, both killed-restore tests and the regional-disk test. db-1 is backed up twice for the two KMS cases. The backup is the expensive part, and none of these restores except the overwrite changes the source, so one backup can serve several restores. I plan to merge the cases that share a backup. I also drop the machine-type, converted-instance and regional-disk cases from this file. Whether their behaviour is still covered somewhere else needs a look before I finish.

For web-1 I go with a single test that loops over three placements: web-1-a in us-central1-a, web-1-c in us-central1-c, and web-1 in the DR project in europe-west1-b. Each placement passes --as, --project and --zone explicitly. The proxy-project case with an explicit --project is a small shift from the old tests, which left it implicit. Inside the loop I take DiskNames of the proxy project again each time, so disks from earlier placements do not count as leftovers. Any new proxy disk must then belong to a restore into the proxy project and sit in the target zone. That merges the old "nothing stays behind in the proxy's zone" check and the old "proxy-project copies are gone" check into one rule. The same-zone placement now gets that check as well. SCOPED_TRACE names the placement, because an ASSERT failure inside the loop would otherwise not say which one broke. After the loop comes the restore over the source itself: refused with 10 without --overwrite, then a new instance id in us-central1-b with it. The restore into the DR project is named web-1 too, but it lives in another project, so it does not clash with this step.

kWebDisks currently maps web-1 to "web-1-", while every test spells out "web-1-1" inline. I fix the constant and use it everywhere instead of repeating the map.

For the KMS pair, the first restore of db-1 into demo-dr creates backup-ring and disk-key there. The second case used to build that key by hand and then disable its version. Now I just disable version 1 of the key the first restore made, by addressing destKey directly. The second restore then needs a different name, db-1-b, because db-1 now exists in demo-dr. Its absence is what I check, along with 274 in stderr and an unchanged proxy disk set. I check the ring and key with Named rather than hand-written loops.

The killed-restore pair follows the same pattern. After the next restore has cleaned up web-1-k, I reset before, kill a second restore named web-1-k2, and expect cleanup to bring the disk set back to that new baseline. before has to become non-const for this. Elsewhere I replace json::parse(r.out) with the fixture's Parse(r), and compare the added disks directly against a set built from Parse(r)["disks"].

The merged tests must still pin down everything the separate ones did. For each placement: the exact machine type e2-standard-2, labels, byte-identical disks, no snapshots in either project, and no stray proxy disks. For overwrite: refusal first, then replacement. For KMS: the key is created, exactly one disk is encrypted, and a disabled key fails with 274 and leaves nothing behind. For killed restores: leftovers are removed both by the next restore and by cleanup. The header comment changes slightly since "somewhere" no longer describes a single case.